server-init reports a settings file it cannot read as "no database server: " followed by the reason. Problems from reading ParaSeting.ini are becoming structured errors rather than bare strings. The command must keep printing the same readable reason so users know why.

Today serverInitCommand builds a PrivateProfile from ParaSeting.ini in the data directory. If profile.problem() is set, it throws a UsageError that joins "no database server: " with the dereferenced problem. That only works while the problem is a plain string. Once problem() yields an error object, the concatenation no longer compiles. So I take the message from the object's text() and leave the prefix and the control flow alone. I could give the error type an implicit conversion to std::string so callers need no edit. I'd rather not, because that quietly flattens the error everywhere and defeats the reason for having structure.

Other callers need the same edit. The history command uses this exact pattern, and OpenLine throws on session.openPort() errors. Any remaining users of problem() or openPort() still need a search. A test should point server-init at an unreadable or malformed ParaSeting.ini and check that the UsageError message starts with "no database server: " and then contains the reason text, not an empty or garbled string.